Once the scheduled scan has been requested, the run can hang forever. If norvo-filecheck accepts the request and never answers it, nothing ends the run unless someone sends a stop. If the daemon names the task and then goes quiet, the run also waits indefinitely. The scheduler then sees a run that never finishes, and no report is written. The run should give up when the request goes unanswered for a bounded time. It should also interrupt a task whose daemon has been silent too long. Each case needs a clear closing line, and tests must be able to shorten these waits.

Today the manager follows the run with a `Stage` enum plus several loose flags: `m_ended`, `m_configdLost`, `m_stopSignal` and an optional `m_refusal`. A single timer, `m_interruptWait`, is only armed by a stop or by a refusal that still named a task. So after `scan()` sends the request, the only way out is the daemon's answers, a lost connection, or a signal. A daemon that swallows the request, or stalls mid-scan while keeping the socket open, leaves the run waiting with nothing to end it. Each slot also rebuilds "where are we" from a different combination of flags, which makes adding new timeouts risky.

I want to replace the stage and the flags with one `State`. It covers connecting to configd, connecting to file-check, scan requested, following the scan after configd is gone, interrupting, and ended. Each slot becomes a switch over that state. Why the run is interrupting gets its own small record, `Interruption`, holding a cause (stop, refusal or silent daemon), the signal number, and the refusal code. `finishInterruption` can then word the closing line from that cause instead of guessing from which flag is set. `hasEnded()` becomes `m_state == State::Ended`. Writing `m_state = State::Ended` at the top of `finish` guards against finishing twice.

A single timer, `m_bound`, can serve every wait, since only one bound applies at a time. `scan()` starts it with the answer bound. When `onScanStarted` sees the named task, it restarts the timer with the silence bound and starts `m_heard`. A ready-read on the file-check socket goes to a new slot, which probably just restarts `m_heard`. That way I don't reprogram the timer on every progress message. When the timer fires, `onBoundOver` checks how long it has really been quiet. If it is less than the silence bound, it re-arms for the remainder. Otherwise it logs and interrupts with cause `SilentDaemon`, which ends as `ConnectionLost`. If the timer fires before the task is named, the run ends `NotStarted` and says the daemon may still run the scan. While interrupting, the same timer carries the interruption bound. The defaults live in `ScanBounds` so that tests can shorten them.

The edge cases need care. A stop while following still interrupts. A second stop during a stop-caused interruption finishes at once. A stop during a refusal or silence interruption re-interrupts with the user's cause and a fresh wait. A refusal that names a task still interrupts it. While interrupting, a refusal only finishes if no task can run, because the stop has already asked for the interruption. A configd socket error after the request moves the run to `FollowingWithoutConfigd`, not to an end. In the connecting and interrupting states, the error is only logged.

Connection failures now come through the connector's `failed` signal. The configd socket's failure goes to `error`. The file-check socket's failure is told through `FcIPCLink::warnSocketError`, so it is reported once in the link's words and once in the connector's. It must not read as a lost connection. `onFcConnectionLost` still finishes with a lost connection from `ConnectingToFileCheck` through `FollowingWithoutConfigd`, so I need to check that a failed attempt doesn't also emit the lost-connection signal. While I'm restructuring, the summary line, final-status wording and threat description helpers move into `ReportWording`. The manager and `finish` then just call `takeScan` and `threat`, and the threat wording can be tested on its own.

Tests should pin down several things. A file-check daemon that is not listening yields `NotStarted` with exactly those log lines in that order. A daemon that never answers the request ends the run within the shortened answer bound, as not started. A daemon that names the task and then falls silent is interrupted and ends with the silence wording, with a data row for each way the interruption settles. A separate test should confirm that threat names nested in archives are collected and that the last history entry's action and result are reported.